A plotted scan today carries its own copy of what the scan record already holds: CPU model, core count, size, block, kernel, binding, rounds, the interrupted flag, the baseline time and a flattened list of points. The copy and the record can disagree, and every test or producer has to fill both consistently. I want the plotting code (caption, data blocks, time panel and axis tics) to take its figures straight from the record. The plotted output should stay the same, and a record that is read and then written back should match its original text.

Right now `ScanPlot` holds loose fields beside `record`: `cpu_model`, `physical_cores`, `size`, `block`, `kernel`, `bind`, `rounds`, `interrupted`, `baseline_s`, and a vector of `ScanPoint`. Each `ScanPoint` merges a parallel configuration's median and confidence interval with its speed-up, efficiency and `bound`. `caption_of`, `data_blocks`, `time_panel`, `has_drawable_times` and `scan_gnuplot_script` all read these copies. The test helper `scan_of` shows the cost. It assigns `scan.cpu_model = scan.record.machine.cpu_model = ...` and sets `baseline_s` by hand. So the record and the plot fields are two sources of truth that only agree when someone keeps them in step.

The record already has everything the plotter needs. `machine` and `parameters` cover the caption, and `rounds` and `interrupted` sit on the record. `configurations` starts with the sequential kernel, whose median is the baseline, and continues with the parallel configurations. `speedups` holds one entry per parallel configuration, so speed-up i pairs with configuration i + 1. I will make the plotter read that structure directly and drop the flattened copy.

I could keep `ScanPoint` and have the reader build it from the record. That still leaves a second representation to maintain, and tests would still build it. I could instead build the points on the fly in each function. Both options are worse than three small helpers. `point_count` gives how many paired points there are. `point_time` returns the configuration for point i. `baseline_s` returns the sequential median. With these, each loop indexes `speedups[i]`, the matching configuration or both, and the code stays close to what it does now. The speed-up bound's field is `schedule_bound` on `RecordSpeedup`, not `bound`, so the bound block has to read that name.

There are some edge cases. A study record has no configurations or speedups of its own, because its figures live in its cells. So `point_count` returns 0 when `configurations` is empty, and `baseline_s` returns `no_value`, which `isfinite` rejects, so no ideal line is drawn. When the lengths disagree, I take the smaller of `speedups.size()` and `configurations.size() - 1` so that no index runs past either vector. The reader probably already refuses records whose counts do not pair up, but I should check that rather than assume it. Null figures still come through as NaN, and the existing `finite` checks skip them per block just as before. I am also assuming the first configuration is the sequential one. That matches how records are written, but a stray record would give a wrong ideal line rather than a crash.

Several other places have to change with this. The loose fields and `ScanPoint` come off `ScanPlot`. The record reader then only sets `file` and `record`. The `scan_of` test helper builds a sequential baseline configuration plus one parallel configuration and one speed-up per point, through a small function that adds a point. The side-by-side test builds its records the same way. I should search for any other reader of the old fields, such as the summary or probe panels.

For tests, the read test no longer needs to probe individual points. It should check that `file` is the given name and that `scan_record_text(scan.record)` reproduces the input text exactly, which covers every field at once. The refusal cases for damaged or newer records stay as they are. The side-by-side test should keep checking offsets near each thread count across 1 to 40 scans. That confirms the data blocks and tics still come out of the record-based loops.